If a game folder's launcher state file is a named pipe or a device instead of an ordinary file, the launcher misbehaves. Opening a pipe can block, so the install check, the pack status and the play synchronisation wait forever. A device like /dev/zero can be read without end. Every reader should treat such a file as "no state", and synchronisation should then write a real state file in its place.

Right now the state file gets read in several places, and each one opens it with a plain std::ifstream. This file has a local read_file helper that read_state and is_installed both use. synchronise reads the file through an istreambuf_iterator, and the dev code has its own copy of is_installed. None of these checks what kind of file sits at the path. Opening a FIFO blocks until a writer shows up, and slurping a symlink to /dev/zero never finishes. I'm putting all of them behind one reader, read_state_text, declared next to kStateFileName. It calls platform::read_regular_file with a cap of kMaxStateBytes and returns nothing when the file is absent, is not a regular file, is over the cap, or can't be read. I expect read_regular_file to check the type before opening so that a pipe is never opened. I still need to confirm that, along with how it treats a symlink that points to a device. Putting a cap on the size is also what stops a huge real file from eating memory.

The dev last_sync_ms reports a time from the file's mtime, so it should also require info->regular. Otherwise a pipe would count as a past sync. The dev code should use kStateFileName rather than the literal string. The test has to build both a FIFO and a link to /dev/zero and run every reader in a bounded thread, so a regression fails the case instead of hanging the run. It should expect "not installed", empty state, no last sync, and that synchronise replaces the odd file with a regular state file that has its record.